When a print has problems, the clerk sees them piecemeal. The printable-area check names only the first line past an edge, as "sheet 1, row 4, line 16", which says nothing about how many labels are affected. Other warnings, such as overlapping cartons or a missing picture file, come as separate questions. I want every warning of a run gathered into one question. Off-area marks should be named once per label place (row and left or right), with how many sheets are affected. Any way out after that question, including a No, must leave the block table and history untouched.

Today the off-area check in a print run reports one place. The test asserts a single long question: "第 1 張紙第 4 排標籤的第 16 行超出印表機「LABELS」可以列印的範圍, 超出下緣 16.8 公釐", followed by advice about the calibration dialog and "還是要照這樣印嗎?". The offset cases check only that the question starts with a sentence naming sheet 1. The barcode case does the same. The clerk learns that one label is off. They do not learn that the same mark is off on every sheet, or that both labels in the row are affected. Warnings from other checks arrive as their own questions, so one press can mean several boxes in turn.

I want the checks to produce a list of warnings and put them in one question. I will name each off-area mark by its place on the page rather than by its sheet, because a layout repeats on every sheet. In the worked case, 3 · 4170 + 16 · 240 = 16350 twips is 952 past the area's 15398. That affects the fourth page row of all four sheets. The seventh label on the last sheet stands alone, so the right-hand label is off on only three sheets. The two items then read "第 4 排左邊的標籤的第 16 行, 全部 4 張都超出下緣 16.8 公釐" and the same for the right label with 3 sheets. This is more useful than listing seven separate sheet-by-sheet marks. The question keeps the printer's name and the printable-area phrase. The test checks only that phrase there and compares the list exactly. The test prompter needs to record the warning list it was handed. I am relying on the prompter's `warnings` for that and still need to check how the scripted prompter fills it.

Offsets that push labels up or left must be ordered with the first mark first, so the first item is what the loop compares. A one-millimetre upward move gives "超出上緣 1.0 公釐" for row 1's left label on all 4 sheets. A five-millimetre leftward move gives 2.9 mm, since the first line starts 120 twips (2.1 mm) in. A 2.1 mm move gives no question at all. The barcode case becomes the first item starting "第 4 排左邊的標籤的條碼, 全部 4 張都超出下緣".

The other half is the guarantee about leaving. After the checks pass, a print can end at a No to the combined warnings, a No to the PDF offer, a closed file dialog, a printer that disappears, or a Cancel mid-print. Each of these must leave the model exactly as before the press. That includes an edit on screen, such as l_end set to 29, which must not stay stored. The printer must not be closed and no history written. The question count per case pins that the overlap and missing picture come in a single question, and that the no-printer paths ask only the PDF question. A further run with blocks 1–30 and 20–40 answered Yes checks the order: the overlap item "第 1 區段和第 2 區段都有箱號 20–30, 這些箱子會印出兩張標籤" comes before the missing-picture item.

Splitting the run's checks from its sequence of steps will probably move things across headers. The test will then include the print-button side and the check, layout and sequence parts in place of the single print-run header. I need to see what the old print-command header exported and update the other users.

On the program level, the same list should reach the command-line print path, one warning per line on standard error, printing only with --yes. In the window, Enter on the warnings box must mean "不印". Those belong to the command tests, which drive the real program and count print-system jobs before and after.